Every front end (bench window, command-line session, Qt app, tests) builds the main form by passing a platform bundle plus app::StandardCommands() itself. The survey command also sits under the `act` namespace. I want one shared way to get a fully wired main form, and the survey command grouped under a clearer name. Then front ends stop duplicating the wiring and app stops depending on command choices.

BenchWindow's constructor builds form_ from an app::Platform made of forms_, objects_, user32_, comdlg32_ and shell32_, plus app::StandardCommands(). CliSession and the Qt main do the same, so each front end decides which command set the form gets. I plan to move that decision into a single wiring::MainForm factory. It takes the platform bundle and returns a ready app::frmHaupt, which form_ is then directly initialized from. The survey code moves from act/SurveyDatabase to scan/SurveyDatabase. BenchWindow::Survey then calls scan::SurveyDatabase and keeps its check: if forms_.MessageCount() changed, it throws with the last message.

The alternative is to keep passing commands per front end. That leaves StandardCommands in four places for no gain. Tests that need custom handlers can still override them after construction through form->Handlers(). Other callers need updating too: CliSession, its SurveyOutcome switch, the Qt main and the MainWindow test. frmHaupt has to be movable for the factory to return it by value, which I still need to confirm. The bench's existing survey check should still throw only when a message was shown.